The platform windowing interface still calls the window description a "FormSpec" and its controls "ControlSpec". The rest of the code now treats this as the form's layout. The names should say that, everywhere the description is passed, so that readers stop expecting some separate specification object.

Right now this header includes "platform/form_spec.h". `Windowing::createWindow` takes a `const FormSpec& spec`, and the comment on `NativeWindow` says the window is drawn from its FormSpec. The type describes a form's geometry and controls: caption, unit, client size and the control rectangles. The window builds itself from that, and the form keeps the controls' state. So "layout" is the more honest name. I want to rename the type and the include and call the parameter `design`, rather than keep `spec` or use `layout`. `layout` probably clashes with the static `layout()` functions that forms like Form1 expose. Apart from the parameter type, the interface stays the same.

Every implementer and caller has to follow. That means the Win32 and FLTK `createWindow` overrides, `FltkWindow`'s constructor, `clientRect` and `add`, the uses of `ControlSpec::defaultColor`, and the Win32 windowing test. Nothing about behaviour changes. The existing test that checks the client area and control rectangles against the declared layout, including controls inside a frame, should keep passing unchanged apart from the names.